When the PostgreSQL host behind the running hall stops answering, recording a ticket blocks the hall's own thread. On a cut connection the work fails and the connection counts as lost. On a host that takes the bytes and never answers, the thread waits until the client's statement deadline, and the event loop freezes for that time. Ticket work should never hold the hall's thread. Each new ticket should be kept in the journal at once, and the work should be stored in the background as soon as the host answers again, each record exactly once. The log should say so.

Today the silent-host tests show ticket work running on the hall's own connection. Issue reports false as soon as the proxy cuts: the work falls back to the journal, the hall logs "Database connection lost: ", and it sets WaitingForServer. A probe then logs in until the host answers. After that the hall reopens its connection once, by the address the probe reached, and writes the pending records in one go ("5 pending records written"). With a host that stays silent and sends no reset, the statement deadline ({200ms, 300ms, 1s} in the test) gives the statement up after 1 s. For that whole second the hall's thread is stuck inside the statement. One silent peer is enough to freeze the hall's event loop.

The cause is that the write and the waiting both happen on the thread that serves the hall. A shorter deadline only shortens the freeze. Reopening faster, or probing sooner, does nothing while a statement is already in flight on that connection. So I want the ticket work taken off the hall's thread entirely. Every batch is journalled first, and Issue counts as successful once the work is kept. A separate writer, with its own connection, stores what the journal holds. The hall's thread then opens no connection and waits for none, so Reopens stays 0 and WaitingForServer stays false even while the writer is stuck on a silent host.

A few things follow from this. The writer's connection takes the statement limits the hall has when the writer starts. A test that narrows the limits must therefore stop the writer, set the limits, and attach the journal again. A ticket issued while the writer is inside a batch goes into the next batch. Because of that, after the host comes back, the log may carry one "restored" line plus a line about records "already stored". The test should pin one of each rather than an exact count. The writer's failure line also needs its own wording ("Database not storing: "), distinct from the old connection-lost line, and it should appear exactly once per outage.

The storing logic has to survive a commit that was cut off. When the outcome of an earlier attempt is uncertain, the writer looks for a row that may already exist before inserting. It also skips events already applied, counting them apart from written ones, so a record is never stored twice. Placeholder ticket IDs must resolve through the IDs assigned within the batch, or through IDs stored earlier.

The fixtures need matching work. Tests can no longer assume work is stored when Issue returns. They need helpers that wait until nothing is pending and until the writer reports being stalled. Checks like InMemoryOnly become eventual and must be polled. On SQLite, refusing writes probably has to target inserts and updates on rData rather than the commit, because the writer commits on its own connection. Stopping PostgreSQL should also terminate the other backends, so the writer's session actually ends. ConnectionBack must issue a statement on the hall's connection, because that connection no longer runs ticket work and would otherwise never notice its session was ended. The outage test also needs a way to stop the writer when the program is "dropped".

The tests should pin down the following. Under Cut, every Issue returns true, four records are pending, and the journal grows past its magic header. The writer stalls, its logins reach the proxy, and no ticket beyond the first is stored. After Forward, all six tickets are stored without a reopen. Under Silent with the deadline, one "given up" line and one "not storing" line appear while the writer is stalled. A further test should hold the writer on a silent open connection and show a 10 ms timer still ticking on the hall's loop, with three records in the journal. Once the host answers, all four tickets should be stored and the journal truncated to zero.